End-to-end tests cannot act on the program while it is still running. For example, a test cannot interrupt an upload partway through. RunProgram only hands back a result after the program has ended. Tests need the child's process id while the run is still in progress, so they can signal it or watch it from another thread.

Right now RunProgram makes a close-on-exec pipe, spawns the program with posix_spawn, and throws a system_error if the spawn fails. It then waits on the pipe until the program ends or the bound runs out. The pid exists only inside the function, so a test has no way to reach the running process. The planned tests probably need this, for example an upload using a temporary name that gets killed partway through. I am adding an optional pointer, an atomic pid_t that defaults to nullptr, and storing the pid in it right after a spawn succeeds. A callback would be the other route, but an atomic is simpler: one thread runs RunProgram and the test thread polls the value.

The edge cases are limited. When the spawn fails, the value stays untouched, so callers should start it at 0 and treat 0 as "not running yet". Since the argument defaults to nullptr, existing callers keep working unchanged. The header needs sys/types.h and atomic. The test fixture's Run passes the pointer through. A test should confirm the pid shows up while the program runs, and that signalling it ends the run early.